The test tables in our GUI and storage tests each declare their own little one-off struct just to hold a row of inputs and expectations. That is noisy and reads differently from test to test. In the preview-window test that checks a new pick kills the picture still being made, I want the table of picks to read the same way as the other tables. Rows should be plain data unpacked by name in the loop, with a short comment saying what each column means. The test must still check exactly what it checks today.

Right now the test declares a local `Step` with three members: the slider values in tenths of a second, the encoder's expected `-at` time, and the status text the window shows afterwards. It loops over a vector of these. For each step it sets every slider value, waits up to 5000 ms until `Runs(folder).size() == runs + 1`, waits for `labelStatus` to match the expected status, and checks that the last run's time equals the step's time. Only then does it do `++runs`. The struct exists only to name the columns, and its per-member comments carry the meaning.

I'll replace the struct with a vector of tuples holding a `std::vector<int>`, a `std::string` and a `QString`. The loop will unpack them with a structured binding into `values`, `time` and `status`, so the body reads just as clearly as before. The column comments fold into one comment above the table, and the file needs `<tuple>`. While I'm in the loop I'll move `++runs` to the top of each step and wait for `size() == runs`. That is the same condition without the off-by-one arithmetic, and since the following checks are ASSERTs, a failure ends the test before the count matters. The status wait lambda now captures the binding `status` by reference through `[&]`. That only compiles under C++20 rules, so I still need to confirm the project's language level. The other files being tidied the same way use bindings too, but not inside lambdas.

Nothing about behaviour should change. The three steps, their expected times "1.000", "3.000" and "4.500", and their expected statuses stay as they are. The later checks also stay: the slow run, `Runs(folder)[1]`, was killed at the next pick. The test should still pin down that only the resting slider value produces a run and that each pick ends the run before it.